A module that sends something after its test's result, such as a second result, currently has that message taken as the result of the next test run on the same process. The stray message should instead be caught before the next run, so the module is ended and the run fails with a clear reason.

Today executeModuleRun sends the run frame to a reused process right away. Whatever the module left in the socket or the inbox after its previous result stays there and gets read as part of the new run. A leftover RESULT frame then becomes this test's verdict, with nothing pointing at the cause. I want to check for such a message before sending: wait up to 2000 ms for one. If a message is there, tell a second result apart from any other message by its first byte, name the previous test when one is known, record a note, kill and reap the process, discard it from the host, and fail with RESULT_EXITEDABNORMALLY. Only after that check do I set lastTest to this test's name.

The check needs support from ModuleProcess. The reader thread has to flag when it is partway through a frame, so that a message is never missed while it is neither still in the socket nor yet in the inbox. FIONREAD covers bytes that have arrived but are not yet taken. Withdrawals stay out of the inbox, so they are not counted as stray. The test should pin down the "tworesults" mode, where a pass and a fail arrive in a single write, and check that the following run reports the breach instead of taking the fail as its result.